Loading a saved game whose environment has no route planners is refused only after the running game has been reset and the environment rebuilt. The whole-file check that runs before the reset should catch this case too, as it already catches the other damaged-file refusals.

Today `ReadRoutePlanners` skips every stored planner when `load.checking` is set and returns true. It only reports "No pathfinding meshes were loaded after the environment was set." in the real load, after `SetEnvironmentC` has run, where it checks `game.pathfinderCount`. The check cannot use that count because the environment is not loaded yet. It does not even remember which environment the file names, since `ReadEnvironmentIndex` returns at the `KnownEnvironment` test.

To fix this, the check has to keep the index in the `SaveContext` and ask the store how many planners that environment's pathfinding folder holds, without loading anything. So the header exposes a name-based count, `PathfindingPlannerCount`, which shares the folder lookup with `TakePathfinders`, including the "object_review" exception. It also exposes an index-based wrapper, `StoredPlannerCount`, next to `KnownEnvironment`. The wrapper is only called after `KnownEnvironment` has passed, so the index is valid there. An environment whose planners exist but whose scene tree is missing still fails only at the real load, after the reset. Tests should pin both cases: a planner-less environment refused before the reset, and the unloadable environment refused after it, with the game restored in each.